Inserting row groups in a long list is slow. The loop that checks each cell's FirstCell attribute builds a fresh string for every cell, and a list can have hundreds of thousands of cells. Attribute reads on these hot walks should avoid per-cell allocations while returning the same values as before.

Today insertRowGroups calls GetAttributeValue(cell, "FirstCell") for every cell and compares the result to "1". Each call returns a std::string, so every cell costs an allocation and a copy just to test one short attribute. I want a reader that takes a raw xmlNode and returns a std::string_view. It uses xmlHasProp. When the attribute's children are a single XML_TEXT_NODE with content, which is how parsed and rewritten values look, it points straight at that text. Otherwise, for entity references or several children, it falls back to attributeValue and writes the result into a caller-owned scratch string. The caller keeps one scratch outside the loop, so the fallback reuses its buffer. A missing attribute, a non-element node, or an attribute with no children gives an empty view.

The header needs <string_view> and a declaration next to GetAttributeValue. A test should check that single-text and multi-child attributes both return the same value GetAttributeValue gives. It should also check that a missing attribute returns an empty view, not a dangling one.